The table that maps each report code the selection portal runs to its tab and option button lives privately inside one test file. Other UI tests, such as the new combined-classes and mail tests, need the same mapping to drive the portal. Copying it invites drift, so it should be shared from the common test support header.

Today a test source keeps, in an anonymous namespace, a struct Option (tab 1..4, button name) and a std::map<int, Option> covering codes 1–4, 8–24. Only that file can see it. I want other tests to select portal options by report code without a second copy of this table. So I am moving it into the shared uitest header as PortalOption and an inline const map named portaloptions. Being inline, it can sit in a header that several translation units include without duplicate-definition errors. I am also adding <map> to the header's includes. I am keying it by tw::Integer instead of int so callers can look up directly with the program's report codes.

The old file then only needs aliases: Option as uitest::PortalOption and options as a const reference to uitest::portaloptions. That way its existing lookups stay untouched. The entries must be copied over exactly, with tabs and names unchanged. Tests that pass today should keep passing, and that is enough to confirm nothing drifted in the move.